Opening a video reads some stretches of the source more than once. libavformat probes the head, and for MPEG-TS also the tail, before scanning the whole file from the start. For a remote or callback-backed source, every repeated byte costs another fetch. Opening should pay for each byte only once.

Today the open path moves the source into VideoIndex::open, and every FileBytes::read goes straight to memory, the file or the callback. Nothing keeps what was already fetched. The probe reads and the later full scan therefore hit the source again for the same offsets, and the scan's comparison of packets against file bytes re-reads too. I don't want to cache permanently inside FileBytes, because playback reads afterwards don't need it and would pin memory. Instead I'll switch remembering on just around VideoIndex::open, and keep my own shared_ptr copy of the bytes so I can switch it off afterward. That means passing a copy rather than moving *source.

Inside FileBytes, read dispatches to read_remembered. That function serves from non-overlapping stored stretches and fetches each gap once, storing the result. When the total passes 16 MiB it evicts the oldest stretches. Short reads have to stop the loop. Turning remembering off frees everything. This is single-threaded by contract, since only the opener reads during open. Tests should pin down several things. Overlapping repeat reads must not increase the bytes-read count. Reads that straddle stored and missing stretches must return correct bytes. Eviction must keep the cache within the limit. Turning remembering off must restore direct reads.